The helpers for splitting `--json` output into one document per line and for checking whether a message contains some text are private to one test file. Other CLI tests copy that loop or spell out `find(...) != npos` checks. The tests should share one copy of each helper.

This test file defines `JsonLines` and `Has` in its anonymous namespace. `JsonLines` parses output line by line with `nlohmann::json::parse`. `Has` wraps `std::string::find`. The CLI info/list/save tests need the same things. They rebuild the istringstream/getline loop by hand and write `EXPECT_NE(x.find(...), std::string::npos)` over and over. The cause is plain: the helpers are file-local, so nobody else can reach them.

I'm moving both into the shared test header in `varnet::test`, next to `RunCli`, as `inline` functions. Duplicate definitions across translation units are fine that way. The header now needs `<nlohmann/json.hpp>`. Here I delete the local copies, or they would clash with the header's versions. `Oks` and `FromHex` stay local because only this file uses them. The other tests switch to `Has` and `JsonLines`. There is no behavior change, so the existing assertions are the check. The suite should build with no ambiguous or duplicate symbols, and the list test should still see exactly 3 rows.